Binding keys by editing the settings file skips the checks the in-game Controls menu applies. A hand-edited file can give one key to two actions, or can bind Escape, F12 or Pause, which the game keeps for itself. Such a file makes the controls ambiguous, and a replay could not press one action without also pressing the other. Reading the file should refuse these bindings, say which line is to blame, and fall back to safe defaults.

Right now the reader takes each key.* and pad.* value on its own. Every value that parses gets stored. Nothing compares one action's key with another's, and nothing checks for reserved keys. The reserved list lives only in the menu as a local kReservedKeys array, so I'll move it into a shared IsReservedKey that the menu's BindAwaitedKey and the reader can both call. To name a line in a warning, the reader needs to know where each setting came from. I'll keep a map from setting name to line number, and any binding that is still a default gets line 0.

Fixing a single clashing entry is risky, because putting it back to its default could collide with another binding the file kept. So when one binding of a kind is bad, every binding of that kind goes back to its defaults. Keyboard and controller are handled separately. The warning should name one culprit. For a duplicate that is the later line of the pair, and a default at line 0 counts as earlier. That means "key.left = Up" is blamed when it collides with the default Up on key.up. The message reads "FILE:LINE: KEY for key.ACTION is bound to another action too" or "... cannot be bound", followed by "; keeping the default key.* bindings".

The test should pin down three cases. First, a case-insensitive duplicate is blamed on line 3. Second, a clash with a default binding reports line 1. Third, a reserved Escape reports line 2. In each case the keys revert while a valid pad.up binding survives. Two full swaps must also pass with no warning, because a swap is a legal rebinding and not a clash.